Two test files each define their own private copy of the helper that drops root's file-override capabilities for the calling thread. The copies have already drifted: one declares itself non-copyable and the other does not, and they set the capability header version in different ways. We want one shared test-support helper, so that both suites get the same behaviour and future tests can reuse it.

Today the HeaderCache test and the Pop3Form test each define a WithoutFileOverride class in an anonymous namespace. Each reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, applies that with SYS_capset, and restores the saved set in its destructor only if the reduction took effect. Mode-000 files are then unreadable even when the tests run as root. The two copies differ. The Pop3Form one deletes copy construction and assignment and sets header_.version in the constructor. The HeaderCache one initialises the version in the member initialiser and is copyable, and copying it would restore capabilities twice.

I am moving the class into support/file_override.h under the mgtest namespace, next to temp_dir.h. Both test files then include that header and add a using-declaration, so call sites stay as they are. I am not writing a small free function here, because the guard has to restore the capabilities on scope exit, so an RAII object is the right shape. The shared version should keep the deleted copy operations. It should also keep the quiet no-op when capget or capset fails, so that tests run unchanged as non-root. Each test file can drop the linux/capability.h and sys/syscall.h includes, but only if it no longer uses them directly, which is worth checking. The existing Readable and Mode checks already exercise the helper, so no new test is needed.